The classifier and the encoded reasoner each answer simple queries differently. Today each build picks its answers by defining the one shared SimpleQueryActions at link time, so the two behaviours cannot live in one build or one test binary. Tests also cannot swap in recording actions without clashing definitions. Each program, and each test, should choose its query actions at run time.

Right now this file defines SimpleQueryActions::startOfInput and answerQuery directly. The classifier's build links it, and the encoded build links its own definitions of the same members. Whichever file is linked decides the behaviour, and the classifier test has to define those members itself to record calls. That is a one-definition trick: a single binary cannot hold both behaviours, and a test cannot install something else at run time. I am turning SimpleQueryActions into a base with virtual startOfInput and answerQuery and an install hook. Its implementations become subclasses: ClassifierQueryActions here, with its own header, and EncodedQueryActions on the reasoner side. The classifier's bodies keep their logic and only take the subclass name. The header-comment summary of the classifier behaviour probably belongs in the new header.

QueryRun::answer now takes the actions and installs them before parsing. Test fixtures install theirs in SetUp, and the encoded fixture clears its own with install(nullptr) in TearDown, so a leftover pointer does not leak into the next test. Tests should pin down that the grammar calls start once and then one answer per query, in order, on whatever actions are installed. The encoded fixture should show that its answers still come through unchanged.